The XML log loses history and can corrupt itself. Opening the log again wipes the previous run's file. When the file grows past the size limit and rotates, the old content should be kept as a complete, well-formed document, and I am not sure it is today. When a write fails partway, for example because the disk is full, a fragment of the entry can stay in the file and break the XML. I want the previous file kept next to the new one as a parsable document, with a ".1" suffix. A failed write should leave only whole entries and return failure. Later writes should still work.

Today LogXML::Open truncates the target file, which is what ReopeningTruncatesAndDestructionCloses asserts. Whatever the last session logged is gone as soon as the application starts again. Rotation at the size limit, covered by RotatesStrictlyAboveFiveMebibytes, only checks the new file against a reference. Nothing checks what happens to the file being replaced, so it is probably overwritten or left without its closing tag. WriteEntry also probably reports failure without undoing what it already put on disk. If write(2) accepts the first bytes of an item and then fails, those bytes stay, and the document no longer parses.

My fix has two parts. First, both reopening and rotation move the current file aside to the same name plus ".1", after appending the closing "</LogFile>". That gives one rule for both paths, and the kept file is a standalone document. Second, before each item I record the file's size. If the write does not complete, I cut the file back to that size and return false. Building the whole item in memory and writing it once is not enough, because a single write can still be partially accepted when the disk fills. Only truncating back to the known good length guarantees the file ends on an item boundary. Truncation could itself fail, but on a full disk shrinking a file normally succeeds. Any existing ".1" gets replaced, so only one previous file is kept.

Edge cases need care. The kept file after rotation has to be the content up to just past kMaxSize, followed by a newline and the closing tag, with nothing from the triggering write split across the two files. After a failed write, the internal state that tracks offset or size has to match the truncated file, so the next WriteEntry lands in the right place. Close has to append the closing tag at the right spot too.

The tests should pin all of this down. For rotation, the ".1" file starts with "<?xml" and, past kMaxSize + 1 bytes, holds exactly "\n</LogFile>". For reopening, the first session's 10000-character entry is found in app.LOG.xml.1, that file parses, and the new file stays small and is properly closed.

For the half-way failure, I can simulate a full disk without root by lowering RLIMIT_FSIZE to the current size plus 40 bytes. I also ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The test writes an entry longer than the room left, restores the limit right away, and then checks three things: WriteEntry returned false, the file size equals the size before the attempt, and a following write succeeds and the closed file parses.